The "Dialogdaten kopieren / einfügen / löschen" entries in context menus are built separately in each place that offers them: the dialog client and the edit, line-edit, combo-box, combo-edit and radio controls. Each class has its own slots that forward to the same commands. The same is true of the "Quelltext des Controls" entry. Because of this, labels, icons and behaviour can drift apart between controls. Every context menu that offers these entries should get them from one common source, so they look and act the same everywhere.

Today DialogClient::buildContextMenu adds three entries through its local add helper: copy, paste and delete dialog data. Each entry has an icon name and a command id: ViewDlgCopy, ViewDlgPaste and ViewSetDefault. Each is bound to a slot (sl_copy_data, sl_insert_data, sl_delete_data) that only calls MenuCommands::run with that id. The same trivial slots are repeated in several UI controls, along with sl_control_source forwarding to ShowAdlSource. UI_TableControl also builds its own "Quelltext des Controls" entry behind a check that the engine's dialog hasDebugInfo. This is pure duplication, and the slots exist only to route a menu click to a command string.

DialogDataMenu already holds shared helpers such as copyGotoPath, so it is the natural home. I'll give it one function that appends the three data entries to a QMenu and one that appends the source entry for a given engine. Then the per-class slots and their header declarations can go. A base class carrying these slots would not help much, since the controls derive from different Qt widgets. Here, DialogClient keeps its separator after the entries, and its other view and edit slots stay as they are. I need the DialogDataMenu include.

The shared helper must keep the existing labels (including the accelerators), the icons and the command ids. Otherwise the DialogClient menu changes under users. Every control that used the removed slots needs its menu builder switched over, and I should check each one. The table keeps the debug-info condition inside addSourceEntry, so that entry still appears only when the dialog has debug info. A test should assert the texts and order of the entries, and that triggering each entry runs the matching command.